The caption font code repeats itself: it builds the same joined string of every translated caption twice, once to choose a face and once to find the narrowest stretch. The two uses should share one string so they cannot drift apart, with behaviour unchanged.

Today `captionFont` collects the translated captions into `texts`. It then calls `texts.join(u' ')` twice: once as the text passed to `inOneFace`, and again inside `narrowestFor` to work out `narrowestStretch`. Both must see exactly the same text. Otherwise the face is chosen for one string and the stretch limit is measured on another. Rebuilding the string is also wasted work. I am joining once into a local const `all` and passing it to both calls. I prefer this to changing `inOneFace` or `narrowestFor` to take the list, because their string signatures probably serve other callers. This is part of a wider tidy that removes duplicated lookups, such as the CJK language-to-face and writing-system mapping elsewhere.

Nothing else in the function changes. `least` is still `qMin(from, 6)`. The pixel loop still runs from `from` down to `least`, and the stretch loop still runs from 100 down to `narrowestStretch` in steps of 5. A test should pin down that `captionFont` returns the same family, pixel size and stretch, and the same `*englishPixels`, for a fixed set of captions in several languages, including a CJK one.